Survey loops described by their outline, either a circle or a convex polygon, still get their loop filters from the generic wire-and-area quadrature, even when the receiver is a point Hz sensor or the coincident circle at the loop's own height. That quadrature is only approximate for these common layouts. It also gives no static field, which gates that fall inside a turn-off ramp need because the transmitter current is still flowing then. These receivers should get exact loop weights and a per-receiver static field, and stations that share the same geometry should share one filter.

Today `SetupLoopFilter` treats every receiver the same way. It takes the station's source vertices, or the receiver's own ones, and builds a filter by summing J1 weights over source-wire and receiver-area quadrature points, scaled by a factor. It then caches the result in `engine.LoopFilters`, keyed by height difference, source type, receiver kind and both vertex lists. The free-space value ends up in `lf.Sum`. Nothing records the static field a receiver sees while the current still flows, and a circle is only ever its polygon. The header now carries `SourceOutline`, a circle radius and centre, a per-receiver `StaticField`, and a loop design in the engine that returns exact weights for an outline. I need to route the right receivers to that design.

The first question is which receivers qualify, and I want one predicate for it, `UsesLoopOutline`. Validation and `setupReceiver` must ask exactly the same question: one skips the vertex-count check and the other clears segments and distances. The predicate requires all of the following. The outline flag is set and the source is a loop. The receiver has no own source vertices. The source height equals the receiver height. The receiver is either an Hz point that has at least one vertex, or a loop receiver on a circle with positive radius. Any other combination falls back to the existing quadrature unchanged. I considered forcing outlines through the old path with more quadrature points. That would stay approximate and still give no static field, so a separate branch is the cleaner choice.

The outline branch reuses the engine's filter list rather than a separate cache, so stations with the same geometry share one filter. The match has to be strict. It checks the `Outline` flag, height key, kind, radius and centre, and the receiver point. For a polygon, where the radius is 0, it also compares the source vertices, but a circle ignores them because they are only its polygon for other users. The old search gets a `!lf.Outline` guard, because an outline filter with the same kind and vertex lists must never satisfy a quadrature receiver. Before designing, I check that `engine.Wavenumbers` matches `WavenumberCount(engine.Settings)`. A time-domain engine now uses its own abscissa count, and a mismatch there would silently misalign the weights. I also check that the design returns exactly n weights.

The static field has edge cases. A coincident circle's wire has no thickness, so its field on the wire is infinite. Its `Sum` must therefore be 0, not the static field, and that is harmless because the time domain reads imaginary parts only. For a point receiver, `Sum` and `StaticField` coincide. On the quadrature path, an Hz receiver can take `Sum` as its static field, while other kinds get NaN. I set `rx.StaticField` to NaN before branching. Then any receiver that never gets a value stays visibly unknown instead of silently reading 0, which is the struct default. Gates inside a ramp are not computed for such a receiver. A cache hit must copy the filter's static field onto the receiver too, on both paths.

Elsewhere, the engine's `DesignLoop` and its store key on finite values only, and the timepulse side must add `StaticFactor * mu0 * StaticField` and respect resolvability. Those parts probably need a separate look to confirm they consume what I set here.

Tests should pin down several things. The Hz static field at a circle's centre should be close to 1/(2a). A coincident circle should have an infinite static field and a zero sum. Two stations with the same outline should share one filter index, while a quadrature receiver and an outline receiver with matching vertex lists should not. Unequal source and receiver heights should fall back to quadrature. A wavenumber grid of the wrong size should throw a `RangeError`.